Decoding URL-encoded alert payload pieces currently always builds a fresh string, and only from an owned std::string. Parsing code that works on string_views has to copy each piece first and pay for a new allocation on every decode. I want decoding to take a view and write into a caller's buffer, so hot alert parsing stays cheap.

Today UrlDecode takes a const std::string&, reserves a new result, and appends byte by byte. A "%" followed by two hex digits becomes one char, and it calls HexDigitValue twice per digit in doing so. Anything else is copied as is. The payload parser is moving to string_view pieces, so having to build a std::string just to call this is waste. I'll add UrlDecodeInto(std::string_view, std::string&) and make UrlDecode a thin wrapper over it, so current callers keep the same behaviour. Decoding never makes the text longer, so I can resize the target to the input length, write through a raw pointer, and then shrink to what was written. This avoids push_back checks, and the caller's buffer capacity can be reused. I'll also keep the hex values from the condition so each digit is read once.

Edge cases stay as they were. The check stays i + 2 < text.size(), so a "%XX" in the final three bytes is still decoded. A stray "%" or non-hex digits pass through unchanged. Empty input gives an empty result. Any old contents of the target are overwritten. Tests should compare UrlDecodeInto with UrlDecode on these cases, including reuse of a non-empty target.